The Display menu has no way to switch to 64K (16-bit) colours. Players want a "64K Colors" item that keeps the current resolution but changes the colour depth, and toggles back to the desktop's depth. If the display has no matching mode, the item should stay unchecked and the player should get a warning instead of nothing happening.

Today menu_command handles fullscreen, default size and the resolution list, but there is no handler for the colour-depth toggle id. I want a handler that flips display.colours_64k and looks up a mode at the current width and height. The target depth is 16 bits, unless the start configuration says it does not draw in 3D, in which case I use the virtual buffer's type. Turning it off goes back to the desktop mode's bits, or 0 if there is no desktop mode. If nothing is current yet, flipping the flag is enough. When xv_dsp_find_mode fails, I flip the flag back and show "This resolution isn't supported!" through xv_warning, so the mark stays honest. In fullscreen I switch mode at once. Windowed, I only record display.current so the next fullscreen entry uses it.

The test resources need a "64K &Colors" item at 50004 placed before Default Size. That moves the resolution pop-up to index 3 in both config and assertions. The test display has no 16-bit mode, so the test should check that exactly one warning is written and the item is not checked, then remove Warning.txt.